The fftquorbel-cli error about a bad --fs value always prints in English, while the rest of the program's messages are being made translatable. Users running in another language should see this usage error in their own language, with the program-name prefix unchanged.

In RunSpectrogram, when RawRate(options) gives no value, the code writes one fixed English string to err: the prefix "fftquorbel-cli: " and the text "--fs needs a number of hertz from 1 to 1000000". It then returns kExitUsage. Messages elsewhere in the command line are moving to Translate with the "CommandLine" context, so this one should go the same way and use the same context. That way translators find it next to the other command-line errors.

I keep the "fftquorbel-cli: " prefix outside the translated text and still end with "\n". Translators then only see the sentence itself, and the prefix cannot change. The message has no arguments, so it does not need FillIn. I include platform/Translation.h in this file. The exit code and the check on rawRate stay as they are. A test should check that, with no translation loaded, a bad --fs still writes exactly the same English line to err and returns kExitUsage.